The checks keep their own hand-written list of the machine's money values, fixed at fifteen. It can drift from the fields the main board and machine-wide state actually hold. The checks should follow whatever those two tag as money, so adding or reordering a money field needs no edit here.

Today the checks source holds a constexpr table of fifteen entries, each with a name, a lambda getter and a ledger flag. Money is a std::array sized by money_count, and an enum gives fixed positions into a snapshot. The state already lists its fields with tags through for_each, which the file writers now use, so this table is a second copy of the same knowledge. Since the count is no longer a compile-time constant, I make Money a std::vector<float>. At construction I walk the main board and then the state, keeping a MoneyValue of name, pointer to the float and ledger flag for each money-tagged field in money_values_. The pointers aim into the Machine that Checks already holds by reference, so they should live as long as the Checks do.

Flag fields carry FlagWords rather than tags, so the walker needs a tag_of overload that treats them as untagged. The named enum positions, reordered to match the new listing and ending at named_positions, must be checked against the names found, with a throw on mismatch. ledger_ and before_ start empty, so the constructor has to size them. The accounts include path moves from core to machine, while event_loop stays in core. A test should pin down that the snapshot follows the tagged order and that a misordered field makes construction fail.